On the FIDO2 and U2F certification pages, the "Base64 encode" row should open or export the certificate it belongs to when the user double clicks it. Today it cannot. The page keeps only formatted label and value text. Once a certificate has been shown, the page no longer has its raw bytes or the result of its signature check, so no front end can act on it.

Decoding also hands back only preformatted strings. Front ends that decode certificates from files get no structured data to work with.

The rows users see, and their text, must stay exactly as they are now.

Right now `describeCertificate` takes a pointer and a length and fills a `CertificateText` made entirely of finished strings: version, serial, subject, issuer, validity, hex public key and base64. It also keeps a copy of the public key octets because verification needs them. `showCertificateDetails` turns that into rows, appends them, and then runs the registration or attestation check. It holds the outcome as an `optional<int>` and compares it to 0 only when it writes "Verify Result". Once the function returns, the page holds nothing but strings.

That is why a double click on the base64 row has nothing to act on. A row has no link back to a certificate, and the DER bytes exist only as base64 text inside a value. I could have the front end decode that base64 back out of the row, but that ties behaviour to display text, which is fragile. Instead I will make decoding produce data rather than text. `describeCertificate` will return an optional details struct holding the integer version, serial bytes, subject and issuer, two UTC times, public key bytes, the whole DER, and the raw transports extension value. All formatting moves into `certificateRows`. The "V%X" version text, the hex serial and key, the "from - to" validity and the transports text are built there, so the rows come out with the same text as before. The base64 label becomes a shared constant so the page code can find that row without repeating the literal. The page then stores each shown certificate together with a `bool` verification outcome, and tags the base64 row with the export action and that certificate's index.

There are a few edge cases. A span cannot carry "null pointer with non-zero length" in the meaningful way the old null check did. So the pointer-and-length wrapper `certificateRows` and `showCertificateDetails` both reject a null pointer before they build the span, and `describeCertificate` itself treats an empty span as "no certificate". Verification still happens only for U2F, or for FIDO2 when the subject contains "Attestation". Otherwise the stored outcome stays empty, and no "Verify Result" row appears, as before.

Order matters in `showCertificateDetails`. The rows have to be built before I move `details->der` into the page, because the base64 row is computed from those bytes. The verify step now comes before the rows are appended, since its outcome goes in with the certificate. The "Verify Result" row still comes last. The temporary file is still written from the bytes exactly as received. `details.der` is the same input, so the export and the file agree.

Several other pieces have to change alongside this. `Row` needs an action and a certificate index, and `PageModel` needs an `AppendRow(Row)` overload and a way to ask which action a row index has. The Tips rows should carry the fetch action so double clicks dispatch uniformly. `CertificatePage` needs the certificate list, and clearing the page has to empty it, otherwise indices from an earlier fetch would point at stale entries. Front ends that used `CertificateText` need a look and updating. The header switches to `<span>`.

Tests should confirm that rows for a known certificate are byte-for-byte the same text as before, including the "Extentions" row. They should check that the base64 row carries the export action with an index whose stored DER equals the input. They should also check that the verified flag is true, false, or empty in the three cases, that a null pointer or empty input yields no details and no rows, that Tips rows report the fetch action while out-of-range indices report none, and that clearing the page empties its certificates.